The application header says only what the object owns and that failures end up in the error box or start-up report. It does not show how to wire up main, how loop-dispatched handlers should catch their own failures, or what happens to timers when start-up fails. New code needs a worked example.

Today the top-of-file comment says three things. The object owns the forms and modules, it shows the main window and runs the single event loop, and every failure lands either in the error box while running or in the start-up report before that. Someone porting a form has nothing to copy. They cannot see that the first form created becomes the main window, or that handlers reached through the loop, such as timer slots and painting, are outside main's reach and have to catch their failures themselves. I want a short usage sketch in the header rather than a separate document, so it stays next to the code it describes.

The sketch shows a main that builds app::Application and hands creation to app::runPainel. It wraps a QTimer slot in base::guarded and points painting at base::reportFailureLater. It also states the start-up failure contract: every QTimer held by owned objects is stopped and its pending timer events dropped before the report opens, and startupFailed() answers whether that happened. Nothing executes from this comment, but each name and signature in it still needs checking against the real declarations. I also need to confirm that the start-up path really stops the timers and discards their events in that order. Otherwise the comment promises behaviour the code does not have.